Some files, such as Flash videos whose metadata gives a frame rate of 600 or 90 000, get a per-frame duration derived from that impossible rate. Steps and time codes then count wrong. An implausible rate should be treated like a missing one, so that the frame length comes from the time stamps.

Today AvgTimePerFrame in the caps converter returns 0 only when fpsN or fpsD is zero or negative. Any positive fraction is trusted and turned into a rounded frame length. Flash metadata sometimes carries a rate that no real video has, like 600 or 90 000, and the result is a tiny AvgTimePerFrame. The downstream estimator runs only when the caps give no length (or when the length already came from its own stamps), so such a stream never gets its frame length measured from the stamps.

The source timeline and the video notifier are being moved onto a shared frame-spacing header, and I want the same plausibility test here rather than a local threshold. So I replace the sign check with PlausibleRate(fpsN, fpsD), which still has to reject zero and negative values. When it fails, I return 0, the same "unknown" that the estimator already handles. The rounding stays as it is. A test should check that 600/1 and 90000/1 give 0, that 30000/1001 still gives 333667, and that 0/1 and 25/0 give 0.